The evaluate command offers quick periods for today, yesterday and last week, but none for a month. To get the current or the previous calendar month, users have to type the month range by hand. I want `--this-month` and `--last-month` options that pick the whole current or previous calendar month from the day of the run. They should act like the other periods and exclude them. In January the previous month is the December of the year before.

The header declares the quick-choice periods TodayPeriod, YesterdayPeriod and LastWeekPeriod, each taking today's date. It also has a month-range builder, MonthPeriod, which already gives whole months, each February its real length, and month-and-year labels. I don't want to compute day spans myself for the new periods. Instead they take the year and month from today, and for the previous month step back one month, wrapping January to December of year minus one. Then they call MonthPeriod with the same month as both start and end. That way the bounds and labels match what a one-month range gives.

The CLI also needs two flags, two RunOptions booleans, and entries in PeriodOf. The flags join the mutual-exclusion list, and --to must exclude every period except --from. The footer and the required-period error text get the new names. The tests should pin down a January run (last month is December 2026), a leap February of 2028 ending on the 29th, and the labels. They should also check that a run at the last second of a month keeps that month, and that giving both flags exits with code 2 and writes nothing.